Removing a photo from an album ignores the photoType the request names. A request that names a library photo as a trip photo, or the other way round, still removes it. The removal should also not fail after the user has left the trip the photo came from. The type should identify the photo the same way it does when adding. A photo already in the album should stay removable even if the user can no longer see it.

Today the delete handler checks that photoType is valid and that the album is the user's, then calls removeAlbumPhoto by id alone. So the type never narrows anything down. Adding is stricter: canAlbumPhoto matches the media row against the type (trip_id set or not) and against visibility to the user. Reusing canAlbumPhoto alone for removal would go wrong. A user who left a trip can no longer see its photos, so those photos would get stuck in the album. So I want a second check, albumHoldsPhoto, that joins album_photos to media for this album and id with the same type condition and ignores visibility. The handler returns 404 only when both checks fail.

I'll pull the trip_id condition into a shared helper so both queries agree. The check has to run inside the transaction, after requireAlbum. Tests should pin down several cases. A mismatched type gives 404 and nothing is removed. A correct type removes the photo. Removing a visible photo a second time still returns 200. A trip photo is removable after leaving the trip, and it does not reappear in the album when the user rejoins.